Mission preview images stay in memory for the whole session once mission control has loaded them, even though no other screen shows them. Leaving mission control should free their pixels, and they should be read again when the screen is shown again.

Today, Mission::mapShotTexture loads a preview on its first call, and the texture then stays in memory with its pixels. Mission control is the only screen that shows previews, so after leaving it for a level we still carry every preview's image. That inflates memory during play. It also muddies the soak driver's readings, which are now taken while resting at mission control. The fix belongs in MissionControl::onExitTransitionDone. It copies the launch arguments first, then saves and pops the screen. Just before saveGame, while profile_ is still valid, I walk every station's missions and ask each to let its preview go. Deleting the Texture would break the pointer mission control and others hold. So Mission calls releaseUntilUsed, which keeps the same object and reloads it lazily on the next use. A null profile_ or a mission without a preview is simply skipped.

The test should release one loaded preview. It then checks that the texture reports not loaded and has no image, that mapShotTexture returns the very same pointer, and that after that call the image is back at the same width.